The shared header that group-toggle code and many other command files include has a misleading name. It sounds as if it only holds group texts, when it is really the common settings-access layer. Constant names across the command code also use a stray "k" prefix that clashes with the naming used elsewhere. Rename both so the code reads consistently, with no change in behaviour.

Right now the group toggle rules file includes "commands/GroupTexts.h" and declares its binding table as kToggles. BindingOf scans that table and falls back to its first entry. GroupToggleClick walks the same table to clear dependents when a master goes up. Nothing about the logic is wrong. The problem is naming. The header is included by the window state, by startup toggles, by recoding-table code and by tests, so it clearly serves as general settings access, not group texts. The "k" prefix also appears in the option-toggle rules, as kToggles and kDeleted. I'll point the include at "commands/SettingsAccess.h", which still needs to exist with the same declarations. Then I'll rename the table to Toggles, with every use site updated together.

The same rename has to land in every includer, or the build breaks, and in sibling tables such as kStoredToggles and kByteValues. Toggles is file-local, in the same unnamed-namespace style as the option rules, so the name shouldn't collide there, but I should check that. No test should change its expectations: group toggle clicks, dependent clearing and forced-toggle startup must behave exactly as before, and the existing suite passing with only its names and includes updated is what pins that down.